The screenshot test draws the pre-check and backup pages in light and dark looks, but it never draws the message boxes those pages raise. These are the box asking for a pre-check before backup, the reset-trust question, the speed-help note and the low disk space warning. So nobody reviewing the pictures sees how these boxes actually look, in either look, and a change to their wording or buttons goes unnoticed. I'd like the screenshot set to include each of these boxes as the user sees it, in light and dark. The action that raises a box should get no answer, as if the box were closed.

Today the screenshot test has a save_both helper that saves the main window in light and dark and then goes back to Light. During the test, messages go through show_message in the dialogs code. When a script is installed, show_message returns a scripted answer and never builds a box. When no script is installed, it builds a QMessageBox and runs it modally. Neither path gives me a picture. A modal exec would block the test, and the scripted path records the message but draws nothing.

So I want to record the message through ScriptedDialogs and then build a box from it myself. That only works if the box looks exactly like the real one. The cleanest way is to pull the box setup out of show_message into fill_message_box(QMessageBox&, const Message&). It sets the icon, title, text format and details, adds the buttons with ampersands escaped and the default button set, and returns the added buttons in message order. show_message then calls it and keeps its own matching of the clicked button. I prefer this to copying the setup into the test, because a copy would drift and the pictures would lie.

In the test, a save_message helper takes an action and a name. Inside a scope that owns a ScriptedDialogs, it runs the action and asserts that exactly one message was recorded. That catches an action that asks nothing or asks twice. Because no answer is given, the action behaves as if the box were closed. Then, for Light and Dark, it applies the theme and builds a QMessageBox parented to the window so it picks up the look. It fills the box, shows it non-modally, waits until its window handle is exposed, and saves name_light.png or name_dark.png. At the end it restores Light, the same as save_both.

The places to call it are these. The untrusted state uses _show_precheck_required_for_backup. The countdown state clicks fix_trust_btn and speed_help_btn. The backup page clicks start_btn while free_space is stubbed to report 8 GiB, so the low-space warning appears. That last one needs care. Since the warning gets no answer, the backup must not start, so I assert _direct_backup_running() is false. Then I set free_space back to 120 GiB so the later silent-backup part of the test isn't stopped by the warning. I also need the QMessageBox and functional includes in the test.

The test should pin down the following. Each action asks exactly one question. Each box saves in both looks. A closed low-space warning leaves no backup running.